Number fields quietly refuse a keystroke when it breaks their rules: a fifth decimal, a minus sign where negatives are not allowed, or a value over the limit. The operator sees nothing happen and cannot tell why. The field should explain its rule, both on hover and whenever a key is refused.

Today NumberEdit rebuilds a LimitedNumber validator in updateValidator from m_allowNegative and m_limit. Up to four decimals are kept, and anything typed beyond the rule is refused with no feedback. The rule is known in one place only, so I will write the wording there. Each time the validator is rebuilt, I set the tooltip from the same values: one text for signed fields (absolute value within the limit), one for non-negative fields (not below 0, within the limit). Both mention the four-decimal cap and show the limit through m_limit.toShortString(), so the text follows any later change to the limit or sign.

In the constructor I connect QLineEdit::inputRejected to QToolTip::showText, placed just below the field's left edge. A refusal then shows the current tooltip instead of a separate message that could drift from the rule. One thing still needs checking: callers that set their own tooltip would now be overwritten whenever updateValidator runs. A test should check that the tooltip names the limit and takes the right wording for signed and unsigned fields, and that it updates after the limit changes.